When the host's capture stops by itself, because a disk write fails or the sound system goes away, the recorder goes on counting time and reports a length taken from its stopwatch. The processed recording then claims more sound than the file holds. The length reported at stop should match the file's real sound. An early end should also be surfaced once, so the session can stop and tell the user why.

Right now `stop()` takes the stopwatch's elapsed microseconds and divides them into whole seconds stored as an int in `RecordedFile::seconds`. The stopwatch leaves pauses out. It knows nothing about a capture that died partway, so a full disk or a lost sound server gives a wrong length. I will read the length from the file itself with the audio-length helper. That reading can fail, so `seconds` becomes an optional qint64, which is more honest than inventing a zero. Callers of `seconds` need to handle the empty case.

The host reports the early end as an error with the code "audio" on the "level" call. I add a `captureEnded` signal carrying the host's message, "disk" or "device", and an `ended_` flag so it fires once per recording. The flag is cleared in `start()`. On that end the stopwatch stops, so the time shown freezes where the file ends. Other level errors still go to `levelFailed`.

Tests should pin down three things. The value `stop()` gives equals the floor of the file's length, not the 40 s counted on the clock. The shown elapsed time still leaves the pause out. Repeated "audio" errors emit `captureEnded` only once.